Several of our fuzz harnesses each carry their own private copy of the same small helper. It answers one question: is a parsed JSON value an object whose members are exactly a given set of names? Today the sync-route harness and the confirmation-route harness each define it separately. The copies can drift apart, and any fix has to be made twice. Other harnesses now share common judging code through the support headers. This membership check should live in that shared place too, so that every harness uses one definition with identical behaviour.

Right now the sync harness defines `exact_members` in its anonymous namespace. It takes a `json::value` and an initializer list of names. It returns false if the value is not an object or if the object's size differs from the count of names. Otherwise it checks that every name is contained. The confirmation harness has the same body word for word. Both use it to check the envelope (`body`, `agent_signature_hex`) and then the inner body's member set. The sync harness also uses it in `event_form`. Two identical copies invite divergence, and the other harnesses are already being consolidated (for example through `judged_body`), so this is the same kind of cleanup.

I'll move the function unchanged into the oracle support header as an inline function in `fuzz::oracle`. That header has to include `<boost/json/value.hpp>` and `<initializer_list>`, and the signature must spell out `boost::json::value`, because the header doesn't have the harnesses' `json` alias. Each harness then includes `support/oracle.hpp`, adds `namespace oracle = fuzz::oracle;`, and calls `oracle::exact_members`. Qualified calls keep the origin obvious at the call site. I prefer that to a using-declaration that could quietly collide with a leftover local copy.

There is one subtlety to record in the header comment. A parsed value keeps only one of a repeated key, so the size check compares against deduplicated members. Repeats are caught elsewhere, through the header's "members held as read" view. The existing harnesses give the expected-verdict checks for this, and a build of both harnesses should confirm nothing else in them still refers to the old local name. I should also look at whether any other harness has its own copy of this helper.